The wish, goal and settings sheets carry public getters such as hasTarget(), targetDate(), subcategoryCategory() and draft() that seem to exist only so tests can peek at internal state. The tests should instead check what the user actually sees: the target-date toggle, whether the date row is shown, the date in the picker and the selected combo text. The sheets can then drop those getters without losing coverage.

Today the wishlist editor tests ask the sheet directly whether it has a target and what the target date is, through hasTarget() and targetDate(). That confirms the sheet's internal idea of the date, but not what the user sees. If the "targetDateToggle" checkbox or the "buyByField" row ever drifts from that state, the tests still pass. The goal and settings tests lean on the same kind of getters, and I want to stop relying on them so the sheets' public surface shrinks to what callers really use.

In the wishlist tests I replace each getter check with checks on the widgets. For a new wish, the "targetDateToggle" checkbox is unchecked and the form reports the "buyByField" row as hidden. For editing the stored wish, the toggle is checked, the row is visible, and the CalendarPickerField shows 2026-12-01. This is stricter than before, because it ties the toggle, the row visibility and the picker value together. The rest of that edit test already unticks the toggle through the checkbox, so it fits the same style.

The goal editor tests get the matching treatment with "reachByField". The category manager test reads the "subcategoryCategoryPicker" text through Categories::labelled rather than subcategoryCategory(). The rules test cannot see a draft id through a widget. So instead it adds a second rule after the first is deleted and asserts the stored rule's id differs from the first one. Once nothing calls these getters, they can probably be removed, but I still need to check for other callers first.